The Windows 11 host test checks three moments: right after installing, after the packaged command has answered in this host, and after the user brought back the classic menu. It does not check the case where another process of the same user, such as a file dialog of another program or a second Explorer, asks the packaged command after this host started. In that case this host's classic "Scan for threats" entry must stay. Without a check, a regression that hides the entry there would pass unnoticed. The host needs a way to play that moment, and the test needs to cover it.

Today ClassicEntryAtWindows11Moments raises the build number to a Windows 11 one and runs the host through a table of option strings. For the empty options it expects the classic entry. For the packaged-answered options it expects the entry only on a build that is not 64-bit. With the classic menu restored it expects the entry again. For any non-empty options it also requires the "asked first: GetState = 0x00000000 enabled" line. The case that is missing is the packaged command answering in a different process after this host started. The rule being tested is that the entry steps back only when this host's own command has answered. An answer from another process should not count.

The host gets a new option that starts a second copy of shellhost with --packaged-answered for the same paths. The second copy's output goes to NUL, and the host waits for it to finish before building its own menu. This is closer to the real situation than faking a registry marker, because the other process really does ask the packaged command. Since the child's output is discarded, the "asked first" line from this process will not appear. The test therefore has to branch: for this moment it checks for "asked the packaged command first: exit 0" instead of the GetState line. That still proves the other process ran and succeeded before the menu was built.

I add one row to the table with classicEntry set to true on both 32-bit and 64-bit builds, and I update the comment above the test. The test needs to pin down two things: the entry is present, and the report line shows exit 0. Checking exit 0 means a child that failed to start or failed to answer cannot pass silently. The other rows keep their current expectations.